The plugin's version string is hard-coded twice: once in the editor header text, which reads "v0.1.11", and once in the CLAP plugin descriptor, as "0.1.11". Every release needs both edited by hand, and they can drift apart. The version should come from one place so the editor and the host always agree.

Right now EditorContent::paint draws the literal "v0.1.11" into a small rectangle next to the title. Separately, the CLAP descriptor carries "0.1.11" as its version field. Nothing ties the two together, so a release bump that misses one leaves the UI and the host reporting different versions. I want a single header that defines VORLITH_VERSION as a string literal and is included by both the editor and the CLAP descriptor file.

I'm using a preprocessor macro rather than a constexpr variable for two reasons. The descriptor needs a plain const char* initializer. In paint, adjacent-literal concatenation lets me write "v" VORLITH_VERSION with no runtime string building. That only works if the macro expands to a bare string literal, so the header has to keep it that way. The text stays in the same rectangle with the same font and colour, so nothing in the layout changes as long as the version string stays short enough for the 80-pixel-wide box. A useful check is that the descriptor's version and the drawn label both derive from the macro, and that the label still fits.